Several window tests need the example NPC data loaded into the NPCData Editor and that page on screen before they can start. Each one repeats the same steps, and a test in the shared fixture cannot even build the example path, because the path helper is defined after the fixture class. I want one shared, reliable way for tests to reach that starting state, so the new load, menu and server-folder tests stay short and consistent.

The fixture class `WindowTest` gives tests `find<T>`, `path` and answered dialogs. `examplePath` sits after the class, so a fixture member cannot call it. I will move it above the class and add a protected member. The member types the example npcdata path into the "Edit32" box, clicks "Loadbtn" and calls `window->showPage(window->npcEditor())`. The fixture header then needs `QLineEdit` and `QPushButton`. It also needs the table page header, because `showPage` is handed the editor pointer and probably needs the full type to convert it. I would rather keep the steps in the fixture than add a direct loading call on the window, because going through the box and button tests what the user really does.

One worry is that loads now read on a worker thread. The helper assumes `click()` returns only once the new table is in place. The worker test reads the results right after its own click, which suggests this holds, but I should confirm it. Also, that test finds "Edit32" as a `PathBox` while I find it as a `QLineEdit`. That works only if `PathBox` derives from `QLineEdit`, which still needs a look. A test should pin down that after the helper the NPC table holds 6 records and the editor page is the one shown.